With a signed release, every patch volume is read once more after download to check it against its release record. That includes volumes the background fetch-ahead already fetched while the previous revision was being applied. The second full read slows the run on large revisions. A file already checked whole, and not changed since, should not be read again. A file that fails that earlier check must still be refused.

Today DownloadVolume calls MatchesRelease on every volume after FetchWithRetries whenever run.release is set. It does this even when `transferred` is false, which means the fetch ahead thread already put the file in place. So a file the thread fetched gets hashed on the run's path, serially, after the thread sat idle. My plan is to have the thread digest each file it finishes against its record and remember the file status it saw (kind, size, modified seconds). DownloadVolume then asks the fetch ahead through CheckedWhole and skips MatchesRelease only when nothing was transferred and the status still matches.

I don't want to trust the thread's result alone. If the run had to fetch the file again, or the file changed on disk, the run's own check has to happen. A mismatch or a read error on the thread records nothing, so the run's normal refusal still applies. The test should hold the run in 1201's application, garble one 1202 volume, and expect it refused exactly as if the run had fetched it itself.